In the capture test that checks each step moves exactly one frame and stops at both ends, the forward pass and the backward pass are two nearly identical loops. They differ only in which step method they call and which vector they fill. Because of this, the shared checks can drift apart when one loop is edited and the other is not. I want the stepping and checking logic written once and used for both directions. The test should still assert exactly what it asserts today.

Right now the test opens "indexed.avi" and runs two loops of kFrames iterations each. The first calls stepForward and the second calls stepBack. On every iteration each loop records the frame shown by indexOf(currentFrame()), then checks two things. The grab count must rise exactly when the step is not the last of the run (i < kFrames - 1). The frameIndex() must match the recorded index. Between the two runs the test asserts atLastFrame(), and after them it asserts !atLastFrame(). The only difference between the loops is the method called and the output vector.

I'll fold the shared body into a local lambda that captures capture by reference, takes a pointer to a Capture member function of type void(), and returns the vector of shown frames. The lambda calls the method through that pointer with (*capture).*step, because capture is a smart pointer. I'm choosing a member-function pointer over a bool direction flag because it names the operation directly and leaves no branching inside the loop. A generic callable would work as well, but it adds nothing here. This assumes stepForward and stepBack are both non-const, take no arguments and return void, so that one pointer type fits both; I need to confirm that. forward and backward can then become const vectors built straight from the lambda's return value.

The assertions stay the same. The "step i" message, the end-of-run no-grab check, the atLastFrame checks between the passes, and the final comparison against std::min(i + 1, kFrames - 1) are all unchanged. No other file needs to change.